The relay-folder screen and the server-list check both drive the step window through the global `fmWaitMess` pointer. Each caller creates it and deletes it by hand, and `ShowDisplay` also deletes it in its end step in case an early return left it open. Both screens repeat the same setup of the authentication and server-check lines, and the transfers go through a separate `IDataTusinTransfers` object that is handed the form.

I want the step window owned by whoever opens it, so it closes on every return or exception without outside cleanup. The global should go, along with the duplicated setup. The transfers should be called directly on the form.

Today `RunRelayType` sets `WaitMessOwner`, news a `TfmWaitMess` into the global `fmWaitMess` and resizes it to the DPI-scaled 435 by 194. It hides CheckBox1, 4 and 5 and marks "認証チェック" as running and "中継サーバー情報確認" as not run. Later it flips those two lines and deletes the window once `RequestServerList` succeeds. If the user declines the confirmation, or the server list fails, the function returns with the window still alive. It stays up until `ShowDisplay` reaches its end step, which deletes `fmWaitMess` both on the normal path and in the catch-all. `StartServerListSequence` repeats the same setup word for word, with only the server-step caption varying for the cloud case, and keeps a `freeWait` lambda to delete the global.

The root problem is that nothing owns the window. Its lifetime is spread over three functions and one global, and correctness depends on `ShowDisplay` remembering to sweep up. I plan to keep the window in a local `std::unique_ptr<TfmWaitMess>` and move the shared setup into a helper in the wait-window source, `ShowListCheckWait`. It takes the owner, the server-step caption and the size, and returns the owning pointer. A second helper, `ListCheckServerStep`, does the done/running flip. The size stays a parameter so both callers keep passing exactly the scaled 435 by 194 they pass now.

I considered keeping the global and only factoring out the setup. That would leave the `ShowDisplay` sweep in place and still let two code paths fight over one pointer. The send path is moving to its own scoped step-window object in the same sweep, so once both callers hold their window locally the global `fmWaitMess` can go entirely. `ShowDisplay` then only cleans up `fmHikakuMess2`, which stays a global for now.

The transfers follow the same idea. `RunRelayType` and `RunRelayTransfer` call `dataTusinTransfers()` and pass `*this` into `SendDataUnattended`, `SendData`, `ReceiveData`, `ReceiveRelayUnattended` and `FinishRelayGroup`. Those operations already need the form's state, so calling them as form members removes the indirection and the DataTusinTransfers include. `SendData` and `SendDataUnattended` are becoming members in the send source. I still need to confirm that `ReceiveData`, `ReceiveRelayUnattended` and `FinishRelayGroup` are members with matching signatures. I also need to check whether anything else still includes or implements that interface.

There are a few edge cases. With a local owner, an early `return result` after the declined confirmation now closes the window on leaving `RunRelayType`, slightly earlier than before. That is the intended outcome. An exception thrown between showing the window and `wait.reset()` now unwinds it in place, so `ShowDisplay`'s catch no longer needs to know about it. The new helper does not set `WaitMessOwner`, and I still need to look at whether anything reads that global for the list-check window. In `StartServerListSequence`, `freeWait` becomes a `reset` on the captured pointer. Calling it twice is harmless, so any existing double-free guard there can stay as is.

For tests, the main thing to pin down is the lifetime. After `RunRelayType` returns on each path, no `TfmWaitMess` child of the form should remain. That covers a declined prompt, a failed `RequestServerList`, a successful list, and an exception from a transfer. The same holds for `StartServerListSequence` in both the relay and cloud modes. A second test should check the window's initial state: only lines 2 and 3 are visible, with the authentication line running and the caller's server caption not run. After the flip, authentication is done and the server line is running. It is also worth checking that the unattended send and the relay receive still reach `FinishRelayGroup` with the right group number.